When a record's texts have already used up the room for held text, a long value of another group is lost. A long layer name after a full text disappears from the record instead of staying as an empty, cut value. Worse, a long code 0 that starts the next record can get no room at all, so its group is dropped and the record's start is lost. Every non-text group, and above all a code 0, should stay in the record with whatever of its value fits. A code 0 should get fresh room, because it begins a new record.

In `TextPair` the room for a value is `limits_.text` less whatever `textHeld_` already counts, and it is zero for a text whose record leaves texts out. A non-text group may still take up to `limits_.line` when the room is smaller. Afterwards the pair is kept only if `held > 0` or the value was empty. So once the room is spent, a long value can end with nothing held, and the whole group goes: code and all.

For a text that is acceptable, and the comment says so. For a group of another code it is wrong. A layer or block name tells which layer or block the record belongs to. Losing the pair hides that the record had such a group, whereas an empty value marked `cut` shows that it was there and was cut. The code 0 case is worse. `textHeld_` still holds what the previous record used when the next record's first pair is read. A long code 0 after a text-heavy record can therefore find no room, lose its pair, and leave the reader without the start of a record.

I want two small changes in `TextPair`. First, when `code == 0`, compute the room as though nothing were held yet, since that pair begins a record with a room of its own. Second, widen the keep condition so that a non-text group is always kept with what was held of its value, even if that is nothing.

I prefer this to resetting `textHeld_` somewhere else before the code 0 is read. The rule belongs where the room is worked out. Resetting elsewhere could also disturb how `frontHeld_` and the refill bookkeeping track held bytes, and that still needs a look. Texts keep their current rule: a text with nothing held and a non-empty value is still dropped. The comment above the function needs to say this split plainly, and add that a code 0 begins a record whatever it holds.

The test has to read every record, not just the first one. It should collect all records and check that the last is `{0, "EOF"}`. Then it drops that record and its cut flag, and compares the rest with a list of records and a flat list of cut flags in pair order. This keeps the three piece sizes, and it still expects `Damaged()` to be false and `TextCut()` to be true.

I will add two cases. In the first, a text of `123456789012` fills the room and the long layer name is then kept as an empty value with `cut` set. In the second, a record whose text fills the room is followed by a record that starts with forty `k`s. That second record must still appear, with a code 0 holding twelve `k`s, marked cut, and followed by its `{8, "A"}`. The existing cases should keep passing unchanged: a shorter text still leaves `yy` for the layer, and a UTF-8 value is still cut mid-character.